Several lines in the taxer report tests, and elsewhere in the project, run past the line width the code is meant to keep. Long calls, data rows and comments wrap unevenly, so the sources are uneven to read and review side by side. Bring the test file and its neighbours into one consistent wrapping that stays within that width, so a formatter run over the tree leaves them unchanged. Nothing the tests check or do may change. Every data row, SQL string, argument and comment must mean exactly what it means today.

The test file already works. `listHoldsTheGridRows` seeds six taxers through `reportdb::addTaxer`. `emptyListIsOneBlankPage`, `detailActionDoesNothing` and `detailOfUnsavedRowIsBlankPage` each run `runSql` with the `SELECT * FROM taxer WHERE mCode=?` query. The `sectionsKeepTwentyNewestWithTies_data` rows build date lists with chained `<<`. The trouble is only width. The brace-initialised `addTaxer` call, the `runSql` calls with their binding lists, and the `addPayment` call with its trailing comment all run well past the width the rest of the tree is moving to. Other files have the same overflow: the benchmark generator, `topTwentySql` and `loadTaxerDetail` in the detail report code, and the statistics test data.

I want one mechanical pass, probably driven by the project's formatter configuration, and not hand-tuned wrapping. Hand wrapping would look nicer in a few spots. It would also drift the next time anyone runs the formatter, and the aim is a tree the formatter treats as settled. So I take its output as it is, even where it looks a little odd. One odd spot is that `<< "2004-01-06" << "2004-01-06"` breaks onto two lines. That comes from the formatter breaking between adjacent string-literal operands of `<<`, and the statistics test's `periods_data` rows get the same treatment. Another is the "undated rows fill up to 20" row, where the whole `<<` chain moves to its own indented line after `QTest::newRow(...)`.

The awkward case is the `addPayment(QStringLiteral("T2"), ...)` call inside the loop in `sectionsKeepTwentyNewestWithTies`. Its trailing comment "another taxpayer's rows" pushes it over the width. The formatter breaks the arguments and leaves the comment hanging after `1);`. I could move the comment above the statement, but that is a content edit, not formatting. I keep it where the formatter puts it, and the comment still sits on the statement it describes.

I must be sure that nothing changes meaning. In this file no string literal is split, and nothing is added to or taken from the initializer lists. The `addTaxer` braces keep the same thirteen elements in the same order. Only the break moves: `tName` and the empty `tTrade` now share a line, and the ternary for the taxer type starts the next one. The `runSql` calls keep their arguments, with the binding list, and in two of them `true`, simply moving down a line. In the detail report code, the formatter splits the `topTwentySql` subquery literal across adjacent literals. Adjacent literals concatenate, so the SQL text only stays the same if the space after "LIMIT 1 " is kept before "OFFSET 19". I check that piece by eye rather than trusting it.

Some lines in the other files are formatting-only too. These are the `sqlite3_prepare_v2` call, the `values[]` and `headings[]` tables with their column alignment, the `bestOf` signature and the range-for over `monthsBefore` results. They need the same check that no token changes. The statistics test rows likewise only rewrap the `QTest::newRow` chains.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, with the same rows seeded, the same twenty-newest-with-ties results and the same blank pages. I also want a second formatter run to produce no further edits, so the wrapping stays settled from here on.